Keyboard tab order in the statement dialogs is built by hand from chained setTabOrder calls. The calls are repeated in every dialog and easily go out of step with the layout. In dialogs with host buttons, focus order past the text field is unclear. Each dialog should state its full focus order in one place, by object name. The shared dialog frame and settings headers should live with the shell code.

At the moment MarkerDialog chains setTabOrder three times: markerName → textAssignedToMarker → AddButton → CancelButton. It takes the add and cancel buttons from the controls frame with findChild. Other dialogs repeat the same pairwise pattern. TaskDescriptionDialog passes connectHostButtons a second widget to chain after, and DiaryRecordDialog feeds its return value into setTabOrder, so their marker, line-break and picture buttons get an implicit order. I want to name the whole chain as a list of object names and pass it to one shell helper, setTabChain, which looks each name up under the dialog.

Using names rather than pointers lets the host-button dialogs list addMarkerButton and the others explicitly. connectHostButtons can then take only the description box. The helper should probably fail loudly when a name does not resolve, so a typo can't silently break the chain. The add and cancel pointers stay, because the click connections still need them. The includes move to shell/dialogframe.h and shell/dialogsettings.h. A test should pin the order that repeated Tab presses produce in each dialog.